When a damaged PNG makes libpng fail partway through reading pixels, the decoder leaks the frame buffer and the row-pointer array. The same happens in the JPEG decoder and encoder. Malformed input should raise the usual error without leaking memory, since these decoders run on untrusted files repeatedly.

decodePng registers a setjmp handler, and libpng jumps back to it on error. A longjmp runs no C++ destructors for locals that were made after the setjmp and are still live when it jumps. Right now `Frame frame` and the `rows` vector are built after the setjmp, just before png_read_image. If libpng fails inside png_read_image, it jumps out over them. The pixel buffer and row array are then never freed, and strictly this is undefined behaviour. The fix is to declare both next to `image`, before setjmp. After that I only resize them where they were built. I keep a comment saying that owning objects must come before setjmp.

I could have moved the whole read into a separate function called from inside a guarded scope. Moving the declarations is smaller and fits the existing `Image image` placement. The JPEG decoder and encoder have the same pattern. There I move `frame`/`cmykRow` up, and build the EXIF segment before setjmp as well. A test should feed a truncated PNG whose IDAT fails mid-image and check that an Error is thrown. It should run clean under a leak checker.